The node map is starting to keep register values in a cache so that a read does not always cost a trip over the control channel. Once values are kept, nothing should let one outlive the connection it was read on. After the device is closed, after the node map is told to invalidate its nodes, and after the device is lost, a read must go to the camera again, or fail if the camera is gone. A stale value from an earlier connection or a vanished device would mislead users. The device removal tests should lock this down.

Registers over a port now remember the bytes they last read, together with the address and a cache epoch taken from the node map. A read at the same address is served from those bytes only while the entry is valid, its epoch equals the map's current CacheEpoch, and its polling time, if it has one, has not run out. IsValueCacheValid tells whether such an entry is current. The epoch is read before the transfer starts, so if every value is dropped while a transfer runs (a removal), the stored entry is already stale. What still needs a look is whether closing the device and a removal notification actually advance that epoch, or otherwise drop every cached value, in the code outside this file.

In the removal test file I add a test that works on a real register feature, LUTValueAll, which is large and cached. I read it through IRegister::Get with a buffer sized by GetLength, then check IsValueCacheValid through IValue at each step. It must be valid after the read and invalid after Close. After reopening and reading again it must be valid, and after InvalidateNodes it must be invalid. One more read makes it valid again. Then I register a removal callback, unplug the emulated camera, wait for the callback, and require that the cache is no longer valid.

Checking the cache flag is better than counting reads here. Once the camera is unplugged, a read would throw, so the flag is the only direct way to observe that the cache was dropped. Read counting belongs in the transport test, which wraps the port. The test ends with DestroyDevice, as the previous test already does, so that no device leaks. The test also uses std::vector, so the file needs that include.